The end-to-end session tests define their own test rig in a private anonymous namespace: a scenario with known users, cameras and presets, a started simulator server, a NetSession wired to fake UI ports, and helpers for adding sites, reading the server log and pressing connect. Other network tests need the same setup, for example to exercise dropped or unresponsive connections, and today they would have to copy it. The rig and its base scenario should be shareable across test files, and the existing session tests should keep passing with no change to their bodies.

This test file currently builds everything it needs inside its anonymous namespace. `base_scenario()` sets up two users, device 1, four switches, camera names including a 36-character `kFullName`, presets for camera 1, and two recordings on camera 3. `Rig` takes a scenario, which defaults to that one, and starts a `dvrsim::Server` on 127.0.0.1 with port 0. It then creates a `NetSession` over the fake tree, menus, message box, channel, site config and panes. The `PumpedUiChannel` lambda forwards `kMsgNetReply` to `session->handle_net_message`. Teardown stops the channel, resets the session, then stops the server. The helpers cover `site`, `configure_site`, `texts_under`, `log_count`, `wait_log` and `press_connect`.

The problem is that none of this can be reached from another translation unit. The remote-search tests already keep a separate `Rig` of their own with a fixed scenario. The simulator is gaining fault switches for dropping only the first N clients and for going deaf after login, and tests using them will want a full session rig whose scenario they can adjust. Copying this rig again would leave several near-identical fixtures that drift apart.

I'll move `base_scenario`, `kFullName` and `Rig` into a shared test header under `orvel::net::test`, next to the existing fakes. This file will then pull the three names in with using-declarations, so every test body stays word-for-word the same. I prefer this to a common base fixture or a gtest `TEST_F` class. The tests already construct `Rig rig;` or `Rig rig(s)` directly, and a plain struct with a scenario parameter keeps that style. It also lets each test adjust the scenario before starting the server.

Moving the code into a header brings a few constraints. `kFullName` as a namespace-scope `const std::string` has internal linkage, so each including file gets its own copy, which is harmless. `base_scenario` and any out-of-class definitions, though, must be `inline` or they will clash at link time once two test files include the header. The member declaration order has to stay exactly as it is. `session` is declared before `channel`, whose lambda dereferences `session`, and the server is still constructed from the scenario before the constructor body starts it and creates the session. The destructor's order must also stay the same, because stopping the channel before tearing down the session keeps a late reply from reaching a dead session.

The header has to bring in what the rig uses: the simulator server, `NetSession`, the net fakes, the connect-dialog logic for `press_connect`, and `<algorithm>`, `<optional>` and `<memory>` for `count_if`, `optional` and `unique_ptr`. This file stops including `server.h` directly and relies on the header for it. The build probably needs the header's directory on the test include path, which still needs a look. `TreeHitPart` and `TreeItem` stay as local using-declarations here because the tests use them directly.

No new test is needed for this step. The pin is that every existing SessionE2E test compiles and passes unchanged against the shared rig. That shows the move preserves behaviour: the same scenario contents, the same port wiring, and the same log-matching and connect-pumping semantics. Later tests that pass a modified scenario, for example with `drop_after_ms` and `drop_clients` set, can then build on this rig without duplicating it.